The fake WebView2 runtime refuses bad calls in uneven ways. Some files keep a private helper that logs the refusal and always returns E_INVALIDARG. Other paths, such as wrong-thread calls, log a differently shaped entry. I want every refusal logged the same way with a method and a reason, and each one should return the HRESULT that fits its cause. That way tests can rely on one record shape for every refused call.

Right now the controller options file has its own static refuse(method, reason). It records {"refused", method} with {"reason", reason} and always returns E_INVALIDARG. Two setters use it: put_ProfileName, which rejects names ending in a space or a dot, and put_DefaultBackgroundColor, which rejects an alpha that is neither 0 nor 255. The shared record code is gaining a public refuse(method, reason, result) that writes the same record but lets the caller choose the HRESULT. The thread and apartment checks return their own codes through it, such as RPC_E_WRONG_THREAD and RPC_E_CHANGED_MODE. If the local helper stays, it will probably collide with or shadow the shared one. So I am deleting it and passing E_INVALIDARG explicitly at both call sites. The record and the return value stay exactly as they are today.

I could route these through enter with in_range instead. But put_ProfileName refuses before access is called, so I am keeping the early return with the same reason text. The file probably gets the declaration through its include of the record header, and that still needs a look. A test should set a trailing-dot profile name and an alpha of 128. It should assert E_INVALIDARG and a refused record whose reason is "argument out of range".